A player's own arena, listed from their folder, cannot actually be played yet. Match starts only read the numbered sector files. Choosing an own arena should make the next match play it from its text, under its name, as sector 0. Meanwhile the numbered sectors should keep working as before.

Today sector_set clears the buildings with NULL_build and counts the read. It then takes player[1].mapa. Unless map_given is set, it resets last_map and reads s_N.txt, but only for sectors from 1 to SECTOR_MAX. Nothing holds an arena that did not come from a numbered file, so an own arena listed by own_arenas_more has no path into a match. I want a separate own_map held next to given_map, and a call that stores the arena's name (cut to MAP_NAME_MAX) and its value lines. I read those lines through the same MapSource and read_value_lines path with MAP_READ_LIMIT, so they are parsed the same way as a file. The call sets sector_next to 0.

In sector_set, sector 0 with a present own_map and no given map copies own_map into last_map, fills buildings from its text and returns. I keep map_given first so tests that inject maps still win. A test should choose an own arena and check sector_chosen is 0 and player[1].mapa becomes 0. It should check Build_Max and the building positions, and that map_last_read reports sector 0, the name and the parsed lines. Afterwards it calls sector_choose(1) so later tests are not affected.